The movie playback test that checks frames against the throttle is flaky on loaded machines. Its cases turn on a single millisecond of the virtual clock, and stray clock reads from other threads push it past that boundary, so a case fails only now and then. The cases should pass every time, whatever the load.

In FramesFollowTheClockThroughPauseToTheEnd, each throttle case sets a previous frame some milliseconds back (for example 17 ms against an 18 ms limit), with or without a present, and then draws and checks which frame shows. The virtual clock moves forward a little on every read, from any thread. The library's message thread also reads it, so under load those reads between setting up a case and the draw can add up to the one millisecond that decides the case. The fixture's SetUp sends a WM_PAINT to the main window so the first present happens early and not in the middle of a test. That step does not address this clock drift, and it pulls core/system_state and platform/user into the shared test environment.

My fix is to set the clock read step to zero only for the throttle loop, so time does not move there, and to set it back to 100000 afterwards so the rest of the test, including the pause and the end of the movie, runs as it did. I am dropping the WM_PAINT workaround and its includes from SetUp. What probably still needs a look is whether a first paint that lands in the middle of a case can still let a frame in through a present. The test should pin down the 17 ms versus 18 ms boundary, with and without a present, and give the same result every run.